Running the index verb again for an expression the table already has an index file on does not reuse that file. Without a --tag it picks a new default file name, so the table gets a duplicate index or hits the three-file limit. Indexing the same expression again, compared without regard to case and blanks, should rebuild the existing file in place. That way other programs with the file open see the new contents.

Today verb_index takes the file from --tag when one is given. Otherwise it loops over default_index_file names up to kMaxIndexes and picks the first one free. Only after that does it look in specs for an entry whose resolved file matches. So re-running "index t upper(nome)" without a tag never finds the existing PEOPLE.CDX, and it adds a new file or refuses at three. I'll add a branch before the default-name loop that searches specs for a matching expression. The comparison should be case- and blank-insensitive, the same as use_order already does through normalized(). To share that logic, I'll expose a same_expression helper from the header next to use_order, rather than comparing raw strings here.

When the file was attached before, attach_indexes probably only rebuilds unusable files, so a healthy one keeps its old keys. I'll record attached_before and call table.reindex() in that case, which rebuilds in place instead of replacing the file. The tag path keeps its current way of choosing the file. A test should index an existing expression with different case. info should then still list three index files, with PEOPLE.CDX first and upper(nome).